A station loop session needs to ask the operator for free-form lines, such as each station's serial and the operator's badge. The terminal operator can only read disk-insert answers today. It should also read plain lines, with a prompt when a person is at a terminal and no prompt when input comes from a pipe. Anything typed after a line must stay unread for the next question.

Today ReadAnswer is the only thing that reads answerFd_. It waits on answerFd_ together with wakeFd_, reads one byte at a time, and returns Cancel on an interruption or at end of input. Otherwise it parses the line as a disk answer. The session probably needs the same reading without the parsing. It also has to tell end of input apart from an interruption, which Cancel folds together. I will split out a private ReadRaw that returns Line, EndOfInput or Interrupted. ReadAnswer will keep its behaviour on top of it. A second reader that uses buffered reads would take up the next serial or disk answer, so ReadRaw stays the only reader and keeps reading one byte at a time.

ReadLine shows the prompt through the reporter's OpenQuestion only when FromTerminal (isatty on answerFd_) is true. It closes the question afterwards and flags anything other than a full line. Run will also use FromTerminal to decide whether to ask for the operator. Tests should pin down that two lines piped in come back one at a time, with the second still unread after the first. They should also check that end of input and an interrupt give distinct results, and that the returned line has no newline.